When a profile's time tolerance is negative, for example because the profile is damaged or was edited by hand, the stamp comparison misjudges files. With a tolerance of -5, two files whose stamps are two seconds apart count as "older" when the source is actually newer, and equal stamps also count as older. A synchronisation then copies the other side's old version over the newer file. A negative tolerance should behave exactly like no tolerance.

The synchronisation's decisions around the tolerance and summer-time edges should also be pinned down by tests, so that boundary behaviour cannot drift unnoticed.

CompareStamps takes the difference of the two file times, converts it to whole seconds by dividing by kFileTimeTicksPerSecond (truncating toward zero), and compares it against the tolerance t. It returns -1 when d < -t, 1 when d > t, and otherwise 0. When the result is nonzero, it goes on to check whole-hour differences up to ignoreDst. Today t is simply timeDifference, with no check on its sign. If the tolerance is -5, then -t is 5, so any d below 5 gives -1. That covers equal stamps and a source two seconds newer. Both are reported as older, and in a synchronisation an "older" source means copying backward over a file that is in fact the newer or an identical one.

The cause is that a negative tolerance has no sensible meaning, yet the formula accepts it. I could reject such a profile when it is loaded, but that would not protect any other path into cCompareOptions. The tolerance is applied in CompareStamps, so the fix belongs there: clamp with std::max(timeDifference, 0), which needs the algorithm include. I will extend the header comment to say that a negative timeDifference counts as 0, and add a comment at the clamp explaining why. Treating the value as zero is the least surprising choice, because it is exactly what the "no tolerance" rows already do.

For the test, I want a single table-driven case in the Decide suite that runs a sync through CompareStamps and then DecideNewer or DecideOlder, depending on the sign. The destination sits at stamp 0 and the source is offset by a number of seconds. Because the seconds are truncated, 3 - kTick still counts as a two-second difference, which is within a tolerance of 2, while exactly 3 counts as newer. The same holds on the older side. Those rows pin the truncation and the strict comparison.

The summer-time rows check the hour rule at its edges. A source exactly 3600 seconds ahead counts as equal with IgnoreDST of 1. A source at -3603 + kTick is still equal. At exactly ±3603 the stamps differ, and with IgnoreDST at 0 a one-hour gap is simply older. Zero tolerance is covered by a row under one second, which counts as equal, and by one a full second older. The negative-tolerance rows are the regression: with -5, a source two seconds newer must come out as a forward copy, and equal stamps must come out as no copy.

Beyond stamps, a few rows pin how the decision uses sizes and the last successful run. Equal stamps with a larger destination, and a source inside the tolerance that is both older and smaller, should both copy forward with kSizeDifference set. For the double modification flag, a destination stamp exactly at LastSuccessfulRun sets kDoubleModification, while a run one tick later does not. A source stamp exactly at the last run sets it on a backward copy, while a run one tick later does not. When both sides are newer than the run but equal within the tolerance, the result is no copy, yet the flag is still set. These expectations are what the decision functions should already produce, and any row that disagrees would need a look in those functions.

The rows use a sentinel for "no last run" and map it to 0 in LastSuccessfulRun. Each row is wrapped in SCOPED_TRACE so that a failure names the case. No other callers should need changes, since the clamp happens inside CompareStamps itself.